The test helper that captures Qt warnings keeps its lock and its collected list behind static accessor functions that hold function-local statics. That wrapping is verbose and does nothing here. I want the helper simplified so the shared state reads as plain class members. Its behaviour must stay the same: only warnings are recorded, access is under the lock, and the previous message handler is put back afterwards.

QtWarnings holds two pieces of state that every instance and the static collect handler share: a mutex and a QStringList. Today each one lives as a function-local static behind the private accessors mutex() and collected(). Every call site has to call those functions. The constructor, collect and text() all lock through mutex() and touch collected(). Since the handler Qt calls is a static member function, the state has to be static either way. I don't need the accessor indirection, though.

I'll replace both accessors with inline static data members, mutex_ and collected_. This relies on C++17 inline variables, so I'll check that the test build targets at least that. Ordinary members aren't an option, because collect gets no object pointer. Behaviour stays identical: the constructor clears the list before it installs the handler, collect records only QtWarningMsg, text() joins the lines with '\n', and the destructor restores previous_. I won't add a new test. The existing tests that read text() already pin this down.